The benchmark sources include headers by bare filename, such as "GUIWheel.h" or "BenchTiming.h". That only compiles when every source directory is on the include path. The headers now live in subdirectories like core, controls, platform/linux, resources and bench. The benchmarks should include each header by its path inside the tree, so they build the same way as the rest of the code and don't depend on a flat include setup.

The wheel container benchmark includes its bench helpers (BenchTiming.h, MemoryFBPort.h), the GUI core headers, the controls, the resource manager, the text control and the Linux framebuffer and FreeType wrappers, all by bare name. That works only if the build adds each of those directories to the include path. I am moving to root-relative paths: bench/ for the helpers, core/ for GUI and GUIComponentManager, controls/ for the wheel, wheel container, page container and geometry object, controls/text/ for GUIText, resources/ for the resource manager, and platform/linux/ for FntWrapFreeType, GfxEnvFBDevice and GfxWrapVrel. The alternative is to keep the bare names and keep listing every subdirectory in the include setup. That hides where each header lives and lets same-named headers collide, so I'm not doing it.

The other benchmarks (list box, chart, editable text, bidi, gauge, demo startup, text frame, transitions) need the same rewrite so the set stays consistent. The include order and the benchmark bodies stay as they are. The check is that every benchmark still compiles and links once the include path points only at the source root. I still need to look at whether the build files drop the per-directory include entries.